When a joystick that SDL has no game controller mapping for is plugged in, nothing happens and nothing is said. The user has no idea why the pad is dead or what to do about it. The program should tell them which device it is, give its name and GUID, and point them at the controller mapping file where a line for it would make it work.

Today the SDL_JOYDEVICEADDED case in Controllers::Handle opens the device only when started_ is set and SDL_IsGameController says yes. Any other joystick is dropped without a word. A pad that gains a mapping later still arrives through SDL_CONTROLLERDEVICEADDED, so that path stays as it is. I split the joystick case: return early if not started, open mappable devices, and for the rest report the device's name from SDL_JoystickNameForIndex (which may be null, so I fall back to "?") and its GUID string. The GUID is what a mapping line starts with. The message also names the mapping file. LoadMappings records its path for this, with a plain placeholder used if it was never called.

Controllers shouldn't write to the console itself, so the header gets a std::function notice callback. If nothing is attached, the report is skipped. The desktop runner sets it to Warn after loading mappings. That way the unit under test can capture notices instead. The test that plugs in a virtual "Dance mat" with no mapping should pin down three things: exactly one notice arrives, it contains the quoted name followed by the GUID in parentheses, and no controller opens. After that, the existing part of the test loads a file that maps the mat.